The XML helpers in the common namespace report failure through a bool and an optional QString out-parameter. Callers can pass null and lose the reason, or ignore the bool and read a document that failed to load. The rest of the codebase is moving to a single result type that carries either success or an error message. These helpers should follow it, so a load or save failure always comes back with its reason and callers cannot silently drop it.

Today loadXmlText parses the buffer with kParseOptions. On failure it writes the pugi description and offset into errorString, but only when the pointer is non-null. It then resets doc and returns false. loadXmlFile does the same with QFile's errorString when the file won't open, and otherwise hands off to loadXmlText. saveXmlFile just forwards to saveFileSafely with the pointer. Since saveFileSafely is being changed to return common::Expected<void>, saveXmlFile can return that result directly. The load helpers should return Expected<void> too, built with fail(...) from the same message text, and {} on success. A null check that can be skipped is exactly how reasons get lost, so I'd rather remove the out-parameter than keep it alongside the new return value.

I keep doc.reset() on both failure paths so the header can promise that doc is empty after a failed load, and I put that promise in the header comment. The message format stays "%1 at offset %2". Every caller has to change: the settings reader takes loaded.error() into unreadableReason, Save_Setting returns the result as is, and listRoot in project_lists can probably become Expected<pugi::xml_node>. Other callers still need a look. Tests should pin down that malformed text gives an error naming the offset and leaves doc empty, that a missing file gives the open error, and that a save failure passes through saveFileSafely's reason.